The reasons the value checks give for a problem cell are built as English-only strings. The desktop app's list of cells that stop or endanger Save all therefore explains each problem in English even when the rest of the interface is translated. We want each reason to be translatable like the app's other texts, with the key name or byte number dropped into the translated sentence. The batch tool's tab-separated problem report must keep printing the same English wording it prints today, so that scripts reading it are not affected.

Today ProblemReason returns a std::string. Most cases return a fixed English sentence. NoKeyLine concatenates the key into the middle of its sentence, and ControlCharacter concatenates std::to_string of the offending byte. ReportProblemCells appends that string to a tab-separated line. The GUI's Listed passes it through CellText with the document's code page, so a reason written in English gets treated as if it were desc-file text. None of this can reach the translation catalogues, because the sentences are glued together at run time rather than kept as whole templates.

I'll make ProblemReason return a Message, as PatchValueProblem, MissingReason and UnreadableCells::message already do or are about to. Each sentence becomes a DRAVIK_TR entry under a "Value checks" context. Where the sentence has a variable part, I'll use a %1 placeholder and pass the argument separately: the key for NoKeyLine, and the byte number for a control character. That lets a translator move the inserted value wherever their grammar needs it. Splitting the sentence into translated fragments around the value would not allow that. The NulOrCtrlZ branch still picks between two whole sentences by the byte FindControl reports, and another control character is still named ahead of a TAB. The remaining cases of the switch, starting with EmptyValue, which also splices in the key, need the same treatment so that every path returns a Message.

The two callers then diverge on purpose. ReportProblemCells feeds dravik2-batch, which reports in English, so it takes .english() and its output should keep today's wording. Listed in the GUI switches to MessageText, which presumably gives the user's language. One thing to check there is the key argument. It is raw desc bytes, and the old path decoded the whole reason with the document's code page. I need to confirm how MessageText treats arguments, so that a non-ASCII key still shows correctly rather than as mojibake.

A test should pin down that english() for every ValueProblem gives the same text as before, including the key inserted for NoKeyLine and the byte number for a control character. It should also cover that byte 26 gives the Ctrl+Z sentence while byte 0 gives the NUL sentence, and that a value holding a TAB together with another control character names the other character. A report-level check should confirm that the batch report lines are unchanged.